A screen reader gives no name to a control whose form label is tied to a wrapper rather than to the control itself. The wrapper hands its focus to the control, so the label's text never reaches it. Controls labelled this way should be announced by their label, so keyboard and screen-reader users know what each field is for.

BuddyLabelText walks every QLabel in the widget's window. It takes a label's text only when label->buddy() is the widget itself, and it strips the "&" marks while keeping "&&" as a literal ampersand. Forms often put a label's buddy on a wrapper widget that passes focus to the real control through focusProxy. In that case no label matches the focused control, and it has no accessible name. Qt's own buddy lookup only looks at siblings, so it does not help with this either. I'll also accept a label whose buddy's focusProxy() is the widget. I need to check buddy() for null first, because most labels have no buddy.

I'm going one level deep only. Nested proxies could be followed, but that seems unneeded for now. The first matching label still wins. A test should give a label a wrapper as its buddy, set the wrapper's focus proxy to an inner control, and check that the inner control gets the label text with its "&" marks removed. It should also check that a direct buddy still works.